When a user picks people for a meme action (sharing a meme into a new chat), the picker should start from scratch each time it opens. Today the state of a previous pick (typed query, people already picked, loaded results) can carry over into the next one, so users see stale selections and a stale search. Each opening should get its own clean picker.

The meme actions need a people picker that behaves like the new-chat flow: the same NewChatViewModel with its query, picked set, people list and optional wider search. I am adding a small factory, Presentation::NewChatPickers, whose makePeoplePicker takes the inbox and an optional wider-search source and returns a new shared_ptr<NewChatViewModel> on every call. Holding one long-lived view model and resetting it would be the other obvious route, but that needs a reset path for every field and is easy to get wrong as the model grows. A fresh instance per call gives a clean state without extra work. The wider-search argument may be null, and the picker should then work on the inbox alone.

The test lives next to the existing NewChat fixture so it can reuse inbox, wider, widerSearch, person and shown. It builds a first picker with wider search, types "ann", toggles person 1, loads, and checks that "1 4 8" is shown and that the search was called once with "ann". A second picker made with nullptr must be a different object, with an empty query, nothing picked, and people still in the loading state.